When the window manager moves a window, for example by placing it or through its own keyboard move, the form's bounds stay where they were. The form should follow the window, so that a later drag or restore starts from where the window actually is.

The SDL backend handles window events such as input and placement. A SDL_WINDOWEVENT_MOVED that the window manager sends on its own probably never reaches the form's bounds. The form then keeps a stale position, and the next drag or restore computes from the wrong origin and jumps the window. The fix is to handle SDL_WINDOWEVENT_MOVED for the matching window ID and set the form's position from data1 and data2, leaving its size alone. That is better than asking SDL for the window position at drag time, because the form stays the single source of truth for everyone who reads Bounds().

One edge case needs a look. Moves the form makes itself also echo back as MOVED events, so applying them must not start a feedback loop or trigger a redundant SetWindowPosition. The test sends a MOVED event with coordinates 200 and 150 to the offscreen window's id. It expects Bounds() to become {200, 150, 320, 210}: the new origin with the size unchanged.